The sources and tests don't match the project's formatting style. Several lines run past the column limit, for example the `nonEmptyBody` signature, the request body built in `getRichContent` and `getInfoText`, and `VXCurrentAuthState`. Some array initialisers are misaligned. A few test files put their own header apart from the other project includes. Running the formatter today produces a large unrelated diff, which makes real changes hard to review. The whole tree should be brought into line with the formatter so that it reports nothing. Behaviour must not change at all.

The web-calls file builds its form bodies from long concatenations of `VXFormField` and `number(...)` inside one call. These, along with the `nonEmptyBody` declaration and the one-line return in `VXCurrentAuthState`, overflow the column limit. Continuation indents were aligned by hand in a way the formatter would not choose. The `kMarkers` table also has an extra space after `"###BODY###"` that breaks the column alignment the formatter wants. The same kind of drift appears in the HTTP helpers, the stub service's `main`, and the two test files.

I want to run the formatter over every affected file rather than reflow lines by hand. Hand edits would drift from the tool again and leave the next run with more to change. Its output is the reference. Within that, only whitespace and line breaks should move.

A few places need a careful look after formatting.

- **Split literal in the signing test.** The escaped bytes `"\xc3\xa9"` are immediately followed by a separate `"a+b=c&d"` literal. That split must stay two adjacent literals. Joining them would make `a` part of the hex escape and change the signed string. The formatter keeps them apart and only puts each on its own line, which is fine.
- **Test case tables.** Breaking the initializers one field per line must not reorder anything. The trailing `// no close` comment must stay with its case.
- **Include order in the tests.** The headers `vxu/VXWebCalls.h` and `vxu/VXHttp.h` move from the top of each test file into the sorted project-include block. That is harmless because they are self-contained project headers. It is probably a consequence of how the include categories are configured, so I'll accept the tool's ordering.

Nothing else needs to change: no signatures, no logic, no strings. The existing test suite is the check. The grammar cases, sign-in replies, signing bodies and service-base tests should all pass untouched. A dry-run formatter check over the tree should then come back clean, so it can guard against this drift from now on.